Pressing Tab in the main window walks into controls the user cannot see. The format options and the about panel rest below the window's edge when they are not in use, yet their buttons and fields still take the keyboard. While one of those panels is up, Tab can land on controls of the main panel underneath it. Keyboard users should only ever reach the controls they can see. When a panel slides away, the keyboard focus should return to the button that opened it, so the user does not lose their place.

Today PanelAnimation::Open only records the panel as oMoveFrame, deactivates the main panel and starts the rise. SlidePanelDownStep ends by putting the panel back at the window height and reactivating the main panel. Nothing ever hides a parked panel. It sits below the edge, out of sight, but it is still a shown widget in the focus chain, so Tab reaches its controls. After the panel sinks, focus also stays wherever it was, often on a control that is now off-screen. Deactivating frMain probably keeps the main controls out of reach while a panel is up, and the new test should confirm that.

My plan is to hide a parked panel, which removes it from the focus chain, and to show it again in Open before the main panel goes inactive. The panel has to be shown first so that focus has somewhere to move. Because it is shown where it was parked, the rise looks the same as before. Open records window_->focusWidget() as the place to return to. When the slide down ends, I check whether focus was inside the panel, park it, and then restore focus to the opener only if it had focus and is still enabled. If focus was never on the panel, it should stay where the user left it. Something must also call Park on each panel at startup, and I still need to check where that happens.

The test opens each panel with Space from its button and walks Tab up to 80 times. It requires every focused widget to lie inside the panel in view, and it requires a known control to be reached along the way. It then closes the panel with Space on its close button and expects focus back on the opener. It runs over the main panel before and after, covering both directions of travel.